Two method names read ambiguously at their call sites. `PermissionAnswers::answer` sounds as if it answers a permission request, but it only looks up a stored reply. `Tab::find` sounds like it searches, but it opens the find bar. Both should be renamed so callers can tell what they do. Behaviour should not change.

`PermissionAnswers::answer` builds a key from the site's scheme, host and port plus the permission kind. It returns the remembered bool, or nullopt when nothing was stored for that key. Nothing is decided at that point. Yet in `PagePermissions::requested` the line "m_answers->answer(...)" reads as though the store is being asked to rule on the request. I'm renaming it to `given`, which says the call returns a reply the user already gave. `Tab::find` has the same problem. It picks the source view when the header shows the source and the page otherwise, and it creates the find bar the first time. It never searches anything, so I'm renaming it to `openFindBar`.

These are pure renames. The declaration, definition and every caller have to move together: `PagePermissions::requested`, `Shortcuts::findInPage`, and the site test. Other callers probably exist, and the compiler will flag any I miss. The existing test cases are enough. They check that a reply remembered for a site is `given` back for a different path on that site. They also check it is not given for the http scheme or for the Camera permission.